The launcher can only be driven with the mouse: a tile gets framed only when the pointer is over its caption or icon. Keyboard navigation and search are coming, and a tile chosen from the keyboard must be framed exactly as a hovered one is, so both look the same.

Today `identifyTile` maps a control to a one-based tile index and frames that tile through `SelectionFrame`. The geometry behind this is probably private to the implementation file: where a tile's box sits relative to its caption, and how the four edge labels are placed around it. The new keyboard and search handling in the program needs that same geometry to frame a tile it picks without any pointer event. I would rather expose two small free functions than copy the arithmetic or push keyboard concerns into `SelectionFrame`. One places four labels as the top, right, bottom and left edges of a rectangle, above their siblings, and shows them. The other returns a tile's box from its caption window and the tile size, as the icon square at the caption's left plus the caption.

The header needs `<array>` for the fixed four-handle parameter. The edges must stay above sibling controls, or the frame vanishes behind tiles. Whatever thickness callers pass has to give the same look in both paths. I still need to check where the current helpers live and move them, rather than leave a second copy. A test should pin the box to start one `tileSize` left of the caption and span the caption. It should also check that the four edges land on the right sides of the given rectangle at the given thickness.